The benchmark builds engine calls through its own class, which duplicates work done elsewhere. It sizes the link arrays and engine state, assembles the engine input, computes χ², and repeats the engine's per-peak parallel loop for areas and widths. The synthetic spectrum model and the tests each do their own version of this as well. Three copies can drift apart, and the benchmark can end up timing code that is not the engine's. The wanted outcome is one shared way to build an engine problem for every C++ caller, with the benchmark measuring the engine's real routines.

Today the benchmark's Problem class owns the synthetic spectrum, the fit controls and four link arrays (state, target, value, mode). It marks every parameter free, builds an EngineInput field by field, and builds a ModelSetup out of that input. It sizes a fresh EngineState from np, ncomp and nfree and sums χ² with its own loop. syntheticModel in the synthetic source does nearly the same assembly by hand. The tests have a third copy, the fixture's test::Problem, which also carries a fit helper. In areasWidthsSeconds the benchmark goes further and copies the engine's loop over peaks: parallelChunks, then peakShape, peakArea and PKWIDTHS for each peak. So it times its own copy of that loop rather than the engine's.

The cause is that the only reusable owner of engine arrays sits in the test namespace. It is being moved into varnix::engine as problem.h, with a setup(freeIndex) helper, and synthetic.h gains syntheticProblem. With those in place the benchmark can stop keeping its own arrays.

I will make BenchProblem derive from Problem and build the base from syntheticProblem(np). It keeps the full SyntheticSpectrum as well, because startParameters and trueParameters are still needed for the fits and for writeData. The constructor copies simpson, range, lambdaFac and maxLambdaIterations from FitControls onto the base, so that input(mode) carries the benchmark's controls. np() becomes energies.size(). setup() forwards to Problem::setup with a stored m_freeIndex, which has to outlive the ModelSetup; keeping it as a member does that. The state builder becomes stateAt, calling state0 with the controls' lambda. Inheriting a base that already has a state member and a state0 helper makes a clearer name sensible. chiSquare calls FCHI, which probably needs levenberg_marquardt.h, so I include that header. nfree(), input() and the public arrays now come from the base.

I considered keeping composition: holding a Problem member and forwarding to it. Inheriting is shorter here, since every free function takes the benchmark problem and calls input, nfree and the rest directly. The one thing to watch is the order of initialisation. m_freeIndex is computed from Problem::state, and that only works because the base is built first. Another consequence is that the spectrum is now generated twice, once for the base and once for m_spectrum. That costs little next to the timings and is deterministic, since both use the default seed.

For areas and widths I will call the engine's peakAreasAndWidths with an input in kModeIterate, the Normalisation, the parameters and the state. Then the timed work is exactly what the engine does in a call. Something still needs a look: that peakAreasAndWidths is declared somewhere the benchmark includes, and that it reads no more of the input than the setup pieces. The pkareas and pkwidths includes may become unused, but leaving them does no harm. syntheticModel changes in the same way. It builds a Problem, tightens simpson, calls state0 and runs mode 0, and keeps range at the default, which the comment says is the fit's own window. The tests switch to problem.h, to syntheticProblem, and to fitByStoppingRules in place of test::fit.

To test this, the existing suites should still pass unchanged: Jacobian against finite differences, threads giving identical bits, links holding through a fit. syntheticModel should give the same model as before, so the generated counts and the data the benchmark writes match bit for bit. A simple check is that the χ² from the benchmark's chiSquare equals the old hand-written sum on the same model.